The find-resistor dialog has a public `controls()` method that hands out its whole generated form, and only the tests use it. Any caller can therefore reach in and change the dialog's widgets, and every includer of the dialog's header depends on the generated UI type. I want that accessor gone so the dialog's public interface covers only what the main window and the command line actually need. The tests must still be able to reach every field, button, list and the preview chart by name, and keep checking exactly what they check today.

Today `TfmFindResistor` has a public `controls()` that returns `Ui::TfmFindResistor&`, which is `*ui_`. The dialog's own logic never needs it, because it works through `ui_` directly, for example in `Recompute` and the new `ReasonText`. The test file is the only user. It calls `dialog.controls()` or `d.controls()` in almost every test, and it includes `ui_frm_find_resistor.h` and `ui_frm_main.h` so those generated types resolve. This is a test hook living in a production header, and it leaves every widget open to outside writes.

One option is to make the test fixture a friend of the dialog. That still ties the dialog's header to test code. It also keeps the generated type in the contract, because the tests would still name `Ui::TfmFindResistor` members. I would rather the tests find the controls the way a user would, by the widgets' object names. Those names already matter to the tests: `EveryFieldHasAnAccessKey` lists `cbSeries`, `edPotTolerance`, `lstValues`, `btnApply` and the others. So I'm adding a small value type, `testsupport::FinderControls`. It is built from a `TfmFindResistor&` and exposes typed pointers named like the form members: `cbTarget`, `rbR1`, `rbR2`, `edPosition`, `edWanted`, `edLoad`, `lblExact`, `lblMessage`, `lblP1`, `lblRangeTo`, `edRangeFrom`, `edRangeTo`, `stkResults`, `lstValues`, `btnApply`, `btnCancel` and `chPreview` as a `chart::TChart*`. It probably resolves them with `findChild` by object name. Keeping the member names means each binding changes in one spot: `auto& ui = dialog.controls()` becomes `const FinderControls ui(dialog)`, and the rest reads as before.

Since the members are pointers, a `const FinderControls` still allows clicking, retyping and reading the widgets, so `const` costs nothing. Temporaries such as `FinderControls(d).btnApply` inside the `RunDialog` lambdas are also fine. The pointed-to widgets belong to the dialog and outlive the helper. Each temporary repeats the lookup, but that cost is trivial in a test.

The edge cases all come from the lookup. A renamed or missing object name would give a null pointer, and the test would crash instead of failing clearly. The helper should therefore check each lookup loudly, probably with a gtest assertion or a Q_ASSERT. Names must also be unique among the dialog's descendants. I still need to confirm that nothing like a nested `QTreeWidget` viewport or chart child shares a name. `stkResults->currentWidget()` is compared to `lstValues`, so both must point to the real widgets, not copies.

Beyond this file, the dialog header loses `controls()`. I also need to check whether it can then drop its include of the generated UI header or its forward declaration. The test file drops its two `ui_*.h` includes. The fixture's `ui()` for the main window (`edP1`, `edR2`, `cbR2`, `lblR2`, `Chart1`) still has to compile. That probably comes through the test-support header that provides `ShownMainWindow`, which needs a look. In `ImpossibleTargetsSaySoAndCannotBeApplied`, the local `ui` shadows the fixture's, and `this->ui()` keeps reaching the main window.

The tests themselves should pin down the same behaviour as before, with the same texts, lists, enabled states and geometry gaps. The helper must find every control each test uses. Then the loss of the accessor stays invisible to what is being verified, and nothing outside the test tree can reach into the dialog's widgets any more.